The app ignores the desktop's screen reader switch. When a user turns a screen reader on or off in the desktop settings while the app is running, nothing follows, so the accessible presentation stays as it was until restart. The app should notice that switch live, whether the bus reports the new value or only that it changed.

The desktop announces its accessibility state on the org.a11y.Status interface through the standard properties-changed signal. Some buses send the new value of IsEnabled or ScreenReaderEnabled in the changed map. Others only list the property name as invalidated and leave the reader to query it again. I want one small, static predicate on a new ScreenReaderFollower, concernsScreenReader, that takes the interface name, the changed map and the invalidated list. It says whether the signal matters, so the D-Bus plumbing stays thin and the decision can be tested without a live bus. It should accept either property name in either list. It should reject anything that comes from another interface such as org.a11y.Bus. It should also reject unrelated properties on the Status interface, so the follower doesn't re-query or re-apply state for noise.

The test should pin each of these cases. A changed value of IsEnabled counts, and so does a changed ScreenReaderEnabled set to false, because a switch-off is still relevant. A name that arrives only as invalidated counts. A different interface and an unrelated property do not. The new header also has to be added to the build alongside the existing desktop sources, which still needs a look.